The Qt runtime's tests check only the text service. Nothing yet shows that the program's two dialogs, Options and About, come out right over Qt. Each control should stand on the pixels the form model computes and show its caption, tooltip, font and state. User actions should also reach the model: typing, checkbox and option clicks, clicks on images inside frames, Enter on the default button, Tab order and Escape. Changes the program makes should not echo back as user events. Until this is tested, the Linux build of these dialogs can drift from the model without anyone noticing.

Right now the Qt test file builds a QtText, checks that Arial resolves to Liberation Sans, and runs the shared text checks. It never creates a form. The peer, QtFormPeer, can already hand back its QtFormWidget and, through widgetOf, the native widget behind any Control, so everything I need to compare the model with Qt is in reach. I want tests that drive the real dialogs rather than hand-built forms, because the dialogs are what users actually see.

To open them I construct a Program over runtime() but don't start it, so there is no tray icon and no settings file. The dialogs read values that the meter's load normally leaves in the module. I set them on kesta() myself: the twips-per-pixel query, a monitor width of 10, pnPosOptNum 2 and pnUpright 1. With those values optRightUpper should come up checked and txtLowUpper should read " 0". I open the dialogs through showOptions and showAbout, then find them through options() and about(). A small fixture holds the pointers and unloads whatever is still loaded on teardown. Tests that close a dialog themselves clear the pointer so it isn't unloaded twice. The Options dialog has a WAV file box, so it probably opens a file chooser. The runtime interface probably now asks for choosers, which means the Qt runtime has to provide a QtChoosers member and return it, or the program won't build over Qt.

The first test walks every control of both forms. It checks that each native widget exists and that its geometry equals pixelRect. It also checks that visibility relative to the window matches visible() and that the tooltip matches toolTipText. For fonts I check the pixel size rather than points, since GDI-style layout is what the model assumes: a 9-point font gives 12 pixels and anything else gives 11 on these dialogs. Bold must match too. For the caption I read whichever text the widget type carries: a QLabel's text, a button's text or a group box's title. The window's size must equal the client pixel size, and its title must equal the caption. A few specific states round it off: OK is the default button, the right-upper option is checked, the low-upper box reads " 0", and the About box's rights text is read-only.

The second test covers direction of flow. When the program sets txtWavFile's text, the line edit must show it but onChange must not fire. Typing "ding.wav" over a selection fires onChange once per key, eight times, and makes the text box the active control. Clicking the checked Upright box unchecks it. Clicking optLeftLower twice must leave it chosen, since a chosen option stays chosen, and must clear optRightUpper in both the model and the widget.

Images inside frames are an edge case, because their mouse events go through the form's router rather than straight to the control. So I click the centre of imgPlus with mnWidth at 10 and expect 12, with the preview widget resized to match. Enter in a text box must press OK, which unloads the dialog and stores the WAV path.

The third test pins keyboard behaviour. Focus starts on chkShowTop. Tab visits tabOrder() in sequence and wraps back to chkShowTop, and Escape closes the dialog. On the About box, focus lands on OK and Enter closes it. These tests need an active window, so I wait with qWaitForWindowActive before sending keys.